Writing the privacy anonymization input file builds a full JSON tree of the whole chat in memory and then serializes it, which is wasteful for large chats. I want the file written directly, with output byte-for-byte identical to today's, forward slashes left unescaped.

Today the anonymization input goes through toJson() and then Json::write with the compact layout and the final flag set to false. From the expected output, that flag probably keeps "/" unescaped, so a path like "/models/x" stays literal. The hosted analysis body already has a direct byte encoder, and its test pins it against the tree-based AnalysisStepPayloadTree::encode. I want the same pattern here: an encoder on PrivacyAnonymizationInput that streams the participants, messages and model path straight to bytes. A bespoke writer that drifts from the tree output could quietly change what the anonymizer reads, so I keep toJson() as the reference rather than replacing it.

The edge cases are escaping and encoding. A non-ASCII participant name containing a slash, such as "Zoë/Sam", must come out exactly as the tree writer produces it. Every message field needs the same check: index, sender, timestamp, text and the photo flag. The test reuses the sample chat messages, builds the input, and requires the direct encoding to equal the compact, non-escaping tree output exactly.